The rule for how many threads to use for parallel image work is written out separately in several places: the capture conversion, the benchmark measurement and the PNG band compressor. Each has its own clamp of the hardware concurrency to between 1 and 4. The thread start-and-join logic is also duplicated, each copy with its own fallback. These should share one definition, so that the thread cap and its behaviour stay consistent and can be changed in a single place.

In this capture file, ConversionThreads() clamps std::thread::hardware_concurrency() to the range 1 to 4. Both Convert() and ConvertInPlace() pass that number to the ARGB-to-BGR24 converters. The same expression is copied inline in the measurement code, and PngBandThreads carries its own copy of it. CapturePixels' InBands and CompressPngBands each start std::thread workers, run one band on the calling thread, and join the rest. Each falls back to doing the leftover bands inline if a thread cannot be started, and the two differ in which exception they catch. I am moving this into a common Parallel header with ParallelThreads() and RunInParallel(count, fn). Here that means dropping the local helper and calling ParallelThreads() instead. One shared cap is better than a per-file constant, because any tuning then happens once.

Elsewhere, InBands loses its early return for count <= 1. RunInParallel therefore has to handle a count of 1 by simply calling the function on the caller's thread. It also has to keep the "no thread to spare" fallback, so no band is ever skipped. CompressPngBands now throws CEncoderError directly, so the encoder's rewrapping of std::runtime_error can go. A test should check that ParallelThreads() stays within 1 to 4. It should also check that RunInParallel calls each index exactly once, including for a count of 1, and that the converted output is unchanged whatever thread count is used.